A GIF whose frame is far larger than its logical screen makes the reader slow. Every string in the frame's compressed data is worked out pixel by pixel, even when every one of those pixels falls off the picture and is thrown away. The work therefore grows with the frame's declared size rather than with the picture. I want reading time bounded by the picture itself. The decoded image must stay exactly the same, and damaged or cut-short data must still be reported as before. Tests also need some way to observe how many indexes were actually worked out.

Today `decodeFrame` handles each code by walking its prefix chain onto a stack. A code equal to `next` first pushes the previous string's first index. The walk goes until it reaches a root, records the new table entry, and then pops the stack into `FramePlacer::put`. `put` drops a pixel that lands outside the picture, but only after it has been produced. One code can name a string of up to 4096 indexes, so an encoder can keep repeating a long string across a frame much bigger than the screen. The reader then spends 4096 steps per code on pixels that land nowhere, and the cost tracks the frame's size instead of the picture's.

Clipping the frame to the picture is not enough on its own. Every code still has to be read and checked so that the reader can tell damaged codes from data that merely ends early. The string table also has to grow exactly as the encoder's did, or every later code decodes wrongly. The catch is that building a new entry needs the first index of the current code's string, and the old code only learned it by walking the whole chain. So I plan to keep two more arrays beside `prefix` and `suffix`: `length` and `first`. Roots get length 1 and are their own first index. Each new entry takes its length from the previous string's length plus one, and its first index from the previous string's first index. Its suffix is the first index of the current code, or of the previous code when the code names the entry being made right now. This makes entry-building constant time, and the chain walk happens only when pixels are actually drawn.

The placer then has to answer two questions: whether any of the next `count` pixels reaches the picture, and how to advance past them when none do. That means following row ends, interlace passes, columns past the right edge, and rows past the bottom. I am moving `FramePlacer` into its own file and giving it those two operations. `count` is the string's length capped at `pixelsLeft`, so a final string that overruns the frame is still cut short as it was before. When a string does reach the picture, I fill a buffer from its end back along the prefix chain and put the first `count` colours.

There are edge cases to keep straight. The first code after a clear must still be below `clear`. A code above `next`, or equal to `next` once the table is full, is still damaged. A full table makes no new entry. The buffer needs room for at most 4096 indexes, because no length exceeds the table size. Reused entries after a clear have their length and first index overwritten before anything reads them.

To make the bound testable, `decodeFrame` takes a counter that adds up the length of every string it works out, and `readGif` passes the picture's new field into it. Each worked-out string puts at least one pixel on the picture, so the total is at most 4096 times the picture's pixels, whatever size the frame declares.

Tests should decode frames placed past the right edge, past the bottom, past both, covering the whole screen, three columns wide, entirely right of the screen, and entirely below it. Each case should run row by row and interlaced, using data that mixes long runs with noise, and the picture should match the expected one exactly. A huge frame made of one long zero run should stay within the bound above. A run that ends with a clear code followed by a code naming nothing yet should still be reported as damaged, even when it lies entirely off screen.